When a view sits inside a dynamic splitter window, it does not behave like a real splitter pane. Its scrolling does not go through the scroll bar the pane shares with its row or column. The Window > Split command does nothing and is never enabled. A frame whose client area is a splitter also fails to pick the first view as its active view during the initial update. Views in splitters should scroll, split and activate the way applications expect.

Today CView takes its scroll bar control from the base CWnd behavior, which probably looks only at the window's own children. A splitter pane never has its own bar, because the splitter owns the shared bars. So I'll override GetScrollBarCtrl on CView to find the parent splitter through AfxGetParentSplitter. If one exists it returns the bar from splitter->GetPaneScrollBar(this, bar), and otherwise nullptr. CView needs no direct link to the splitter, and a view that is not in a splitter keeps working. For ID_WINDOW_SPLIT I'll add an ON_COMMAND handler that calls DoKeyboardSplit on the parent splitter. I'll also add an update handler that enables the item only when a splitter exists and CanSplit() says yes. That leaves the item greyed for plain views and static splitters. Putting these in CView, not in each view subclass, matches where routing already lands through OnCmdMsg.

The frame also needs a fix. InitialUpdateFrame looks up AFX_IDW_PANE_FIRST, and with a splitter that id finds the splitter, not a view. I'll have it look one level deeper when the first child is not a CView. Tests should check three things: the scroll bar is nullptr outside a splitter and the shared bar inside one; the Split command is enabled only when CanSplit is true; and the active view after the initial update is the splitter's first pane.